The end-to-end tests that run tessary-tui inside a tmux pane each carry their own copy of the pane harness. That harness makes a temp dir, starts a private tmux server, writes a shell script that records terminal modes before and after plus the exit status, and offers screen capture, key sending, log reading and exit checks. The direct-mode test, the remote viewer test and the TUI fixture test all repeat it with small differences, so a fix to one copy misses the others. The pane handling should live in one shared place, and every one of these tests should keep working exactly as it does today.

The direct-mode test defines a DirectPane class that does everything by itself. It calls mkdtemp under /tmp and builds a tmux socket name from the pid and a static counter. It writes script.sh, which exports HOME, runs stty -a into "before", runs the tessary-tui command, writes the exit status to status.tmp and renames it to "status", runs stty -a again into after.tmp and renames it to "after", then ends in exec sleep 600. It starts a 120 x 40 session called "app". The member functions are tmux, screen, shows, keys, log, logged, log_count, exited, status, modes_restored and dump, and the destructor kills the server and removes the directory. The viewer test and the fixture test have nearly the same class. The viewer one adds a prelude and an alternate_on check. The fixture one uses 100 x 30, a session called "e2e", and ulimit -c 0.

The biggest difference between the copies is the command line. Each one builds it from the temp directory path, because --log-file has to point inside that directory and the fixture takes the directory as an argument. So I want a shared TmuxPane base in tmux_pane.hpp. Its constructor takes a callable that is given the directory and returns the command. It also takes an optional size, which defaults to 120 x 40 and is {100, 30} for the fixture, and an optional prelude. DirectPane then becomes a thin subclass that forwards a lambda building the --direct command from port and extra.

I could instead have each test pass a finished command string, but that doesn't work because the directory only exists after the constructor has started. Passing the directory into a callable keeps the path creation inside the base class. That lambda captures port and extra by reference, which is fine only because the base calls it during its own constructor, while the arguments are still alive. The base must not store the callable and call it later.

DirectPane's tests still use shows, keys, logged, log_count, exited, status, modes_restored and dump. The base has to provide all of them with the same meaning: shows and logged wait up to the default deadline, log_count counts overlapping matches by stepping pos + 1, and modes_restored compares the before and after files. The viewer tests call shows with a deadline argument, so the base needs that optional parameter. The fixture tests call have_tmux, which should go through a static tmux_installed on the base. Once the class is gone, this file no longer needs stdlib.h, unistd.h, cstdio, filesystem, fstream, functional, sstream, thread, shell.hpp or the fs alias. I still keep wait.hpp and regex for the test bodies.

There are a few edge cases. The socket names were prefixed differently per test ("tessary-direct-", "tessary-app-", "tessary-e2e-"). A single prefix plus the pid and counter is still unique within a process, and each test binary is probably its own process anyway. The fixture script's ulimit -c 0 and its session name need a look, to check whether the shared script keeps them or the fixture passes them in its prelude. The fixture's screen used to return lines, so its callers may need adjusting.

No new test is needed. The existing direct, viewer and fixture suites are the check, and they should pass unchanged. What they must pin down is that the exit status and the before/after stty files are still written the same way, that the log path inside the temp directory is still honored, and that both pane sizes still come up correctly.